The rasterizer now keeps unchanged tiles, cut across into columns, instead of whole strips of rows. The window presenter still thinks in full-width rows. When a small part of the frame changes, such as a cursor or a counter in one corner, every affected row is converted across the whole width and handed to the window. That wastes conversion time and update area on pixels that did not change. The presenter should convert and show only the rectangles the rasterizer reports as changed. The frames on screen must stay exactly the same, and every case that sends the whole frame today must keep doing so.

Today `present_to_surface` asks the rasterizer for the rows of the kept back buffer that changed and stores them in `presenter.rows`. Unless a whole frame is needed, it calls `convert` with those row ranges. Each range is converted at full width, and each one becomes a full-width `SDL_Rect` for the window update. A frame with no changed rows skips the hand-over entirely and only paces. The rasterizer's keeping now works per tile, so the row query is coarser than what it actually knows. I want to ask for changed areas as `platform::Rect`s and carry them all the way down.

The areas come from tiles, and a tile at the right or bottom edge can reach past the back buffer. So I clamp each area's right and bottom to the back buffer's width and height, then drop any area that becomes empty. That keeps `convert` working only inside the buffer. It also means "nothing changed" is still correctly detected when every remaining area is empty. The list of areas is empty exactly when the old row list would have been empty, so the early return that paces without handing over keeps working. The conditions for a whole frame stay as they are: areas not known, the window exposed, a different back buffer or surface, or more than one sample.

For the conversion I keep the existing banding through `raster::for_each_strip` rather than making one task per area. Areas are usually small and numerous, and banding by rows keeps the load spread and the thread count tied to work. The row ranges handed to the strips are the union of the areas' rows. Because the areas arrive ordered by their tops, I can merge each one into the previous range when they touch or overlap. Inside a band, `convert_rows` intersects each area with the band and converts only its columns. I split the per-row work into a part that takes a column range, so the memcpy path for a8r8g8b8 and x8r8g8b8 and the decode path share it. Without areas, it runs over the full width as before.

The thread estimate was count of rows times width. Now it has to be the sum of each area's width times height, so small tiles do not wake threads for nothing. For the whole-frame case it is simply width times height. I rely on the areas not overlapping, otherwise pixels would be converted twice and counted twice. I will note that assumption in the comment on `convert`. The multisampled path resolves first and always takes the whole frame, so areas never meet it.

The update rectangles passed to the window become the areas themselves rather than full-width strips. The file's header comment should say "parts" and "tiles" instead of "rows" and "strips", and the comment on `present_to_surface` should say "areas".

A test should pin down a few things. A change confined to one tile converts and updates only that rectangle, and surface pixels outside it stay as they were. Tiles that reach past the right or bottom edge are clipped rather than written out of bounds. A frame with no changes is not handed over at all. On the rasterizer side, the changed areas should cover only the tiles the changes reach. The rasterizer test that compares kept frames with drawing everything probably covers that part, with tiles kept beside redrawn tiles in the same rows.